Canvas::Arc misbehaves when its bounding box is only one pixel wide or high: the radial angle can come out as NaN, so the arc paints wrongly. Such a box should paint exactly its own pixels, and an empty box should paint nothing.

RadialAngle turns a radial point into an angle. It divides the point's offset from the box centre by box.width() and by box.height(), then passes the two ratios to atan2. The existing comment notes that atan2(0, 0) is 0, but that only helps when the inputs are finite. For a box one column wide, the QRectF probably has zero width. A point away from the centre then gives an infinite ratio, and a point on the centre gives 0/0, which is NaN. The NaN flows into the angles and spoils the arc.

An outline that thin has no width, so the radial only needs a direction there. I will clamp each divisor to at least 1.0 with std::max. That keeps the sign and direction and never divides by zero. It is simpler than special-casing thin boxes inside Arc.

The test should pin three things. First, Arc(10, 10, 10, 40, …) still paints nothing. Second, a one-column box from x=50 to 51 paints only column 50 on row 25. Third, after refilling the image white, the existing radials-through-the-centre case still behaves.